The rank in each card corner is drawn as ordinary text, and on several ranks it runs into the suit sign beneath it. The J's hook and the Q's tail hang below the line. "10" only fits the index column by borrowing a condensed cut with tightened spacing. Every rank should sit exactly within the index height, with nothing dropping below it, and fit the column at both card sizes. The classic size must stay pixel-crisp. Separately, on court cards the hand holding the object floats beside the body; it should be joined to the figure by a visible sleeved arm.

Today `drawIndex` builds a bold `kIndexFont` at `g.idxPx` pixels (13 classic, 24 large). For "10" it switches to `QFont::Condensed` with negative absolute letter spacing, and it forces full hinting in the classic size. It then draws the string with `drawText` on a baseline at `idxTop + ceil(capHeight)`. That puts cap tops at `idxTop`, but anything below the baseline is left free. The index face hangs its J below the line and gives Q a tail, so those ranks reach down toward the suit sign drawn at `idxSuitCy`. Font metrics can't fix this, because the baseline is the wrong reference for glyphs that have descenders.

My plan is to stop treating the rank as text and treat each character as a shape. For each character I take its outline with `addText` at a large size (200), move its bounding box to the origin, and scale it so its full ink height equals a fixed cap. That makes the geometry field a height, so `idxPx` becomes `idxCap`, set to 10 and 19. Widths follow each glyph's aspect ratio, with a small gap between characters (1 or 1.5). If the total exceeds the column width (12 or 24), only the glyph widths shrink and the gaps stay fixed. This also handles "10" without the condensed cut. Shrinking the font, or moving the suit sign down, would leave the Q tail's proportions wrong or break the fixed corner layout, so fitting the outline box is the direct answer.

Squashing a descending J to the cap height makes its hook tiny. For J alone I'll take the outline from Liberation Sans, whose J sits on the line, so after fitting the hook stays readable. `requireFont` and `requireGlyphs` still guard both faces. I should check that Liberation Sans is available wherever cards get rendered.

In the classic size crispness matters. I'll round the starting x, round each glyph width to whole pixels with a floor of 2 so a narrow "1" can't collapse, and fill with antialiasing off so every glyph box lands on pixel edges. The large size keeps antialiasing. With a single character the gap term is zero, so the squeeze formula stays well defined. Squeeze applies only when the total is over the limit. I draw through `save`/`restore` so the pen and brush don't leak into `fillSuit`. This work probably needs `<cmath>`, `<vector>` and `<algorithm>` included, which I should check.

For the court figures, I'll add an arm in `drawCourtHalf` before the hand. It is a quadratic path from the shoulder on the hand's side, chosen by `handX < 0.5`, to just above the hand. I stroke it twice: first wide in the line colour to give an outline, then narrower in a lightened robe colour. A short flat trim stroke marks the cuff. Afterwards I reset the pen to `outline` so the hand ellipse and collar draw as before. Drawing the hand last keeps it on top of the cuff.

Tests should render every rank at both sizes and assert that no ink falls below `idxTop + idxCap` inside the index column, with J and Q covered explicitly. They should also check that "10" stays within the column width, and that the classic corner contains only full ink or background, with no partial coverage. Rendered reference images for the court cards would catch any regression in the arm and hand.